The facility settings code does not build on Windows. It relies on the POSIX unistd.h header and gethostname for the default microscope name. The project is being ported to Windows, and this file needs to compile there too. A Windows machine should get the same default: its computer name, or "microscope" when none is available.

Today MicroscopeName returns the configured set value when it is non-empty. Otherwise it fills a HOST_NAME_MAX+1 buffer with gethostname and falls back to "microscope" if that call fails or yields an empty string. Both unistd.h and HOST_NAME_MAX are POSIX, so MSVC stops on them. The neighbouring files handle this kind of gap with small _WIN32 branches (gmtime_s, _isatty), so I follow that pattern rather than pulling in Winsock's gethostname. Winsock would need WSAStartup and linking ws2_32 just to read a name.

On Windows I include windows.h and call GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH+1 and a DWORD size. I treat a zero return or an empty first character the same way as the POSIX failure, so the fallback behaves identically on both platforms. The string is zero-initialised, so converting it to std::string is well defined. A test would probably only check that an explicit name wins and that the default is non-empty.